The RAW development test checks its "not black, not white" band with two separate assertions. When it fails, the output shows only a sum and does not show the actual channel means. It should be one check that fails with the mean values printed, so a broken develop can be diagnosed from the log.

Right now RawDevelopsAtScaleAndHasAPreview takes cv::mean of the half-scale developed image. It then asserts that the sum of the first three channels is greater than 60 and, separately, less than 700. These are two halves of one condition: mid-grey mosaic data must not develop to black or white. When one half fails, gtest reports the summed expression and the bound, but not the per-channel means. It also reads as two independent facts rather than a single band. Of the other test files I'm tidying, only the ImageScanner test collapses split checks into one focused assertion.

I'll fold the two into a single EXPECT_TRUE on the combined range, streaming the cv::Scalar itself into the failure message. That way a failure shows all channel means. The bounds of 60 and 700 stay as they are, and so do the strict inequalities.

I considered EXPECT_GT/EXPECT_LT with messages on each. That duplicates the output, so one range check is simpler. I still need to confirm that streaming cv::Scalar into a gtest message compiles here, probably through OpenCV's operator<<.